The table-driven test for link decoding declares a one-off named struct just to hold its rows, and then reads every field through that struct inside the loop. That adds ceremony without making the test clearer. Other test files are being tidied the same way. The test should keep exactly the same cases and checks, each failure should still be traced to its link, and the code should be shorter and read more directly.

Right now DecodesEachLetter defines a local struct Case with link, kind, value, a, b and code. It fills an array of those and loops over it. Each iteration uses SCOPED_TRACE on c.link, calls decode_link with the link and 0x000000FF, and compares a std::tie of the command's kind, value, colour_a, colour_b and code against a tie of the case's fields. The struct exists only to give the fields names. A short comment naming the columns plus structured bindings in the loop header gives the same names without the extra type.

So I'll make the rows a const array of std::tuple of string, two uint8_t, two TColor32 and string. Then I'll iterate with const auto& [link, kind, value, a, b, code] and tie the bound names on the expected side. The brace-initialised rows stay unchanged, and so does the mixed-type comparison. The literal 0 for colour_b must still convert to TColor32, which it does inside tuple initialisation. The file needs std::tuple available; <tuple> probably arrives through another header already, but I should check. The trace per link and the case list, including the case-sensitivity rows, must stay identical so the test still pins down every letter.